When a big text file is named at start-up, it is loaded before the text view exists. The view then builds its rows on the spot and the window stalls until the build is done. Big files opened later already get their rows built on a worker. A view made over an already-loaded big document should do the same: appear at once, show it is busy, and end with the same pages as a build on the spot.

Rows for a big document already come from a worker when the document is loaded into a view that exists. The earlier test, where rows built on a worker match rows built on the spot, covers that path. The case left is the constructor. When AsciiView is made over a document that is already loaded, it probably builds synchronously no matter the size, since the background decision seems to happen only when new data arrives. So the constructor has to apply the same BackgroundFrom threshold and start the worker build. Building() should then be true right away, and the document should be marked Busy until the build finishes.

The test pins this down without a timing check. One view is made before the load, with BackgroundFrom set to the maximum of std::int64_t, so it always builds on the spot and serves as the reference. Then about 9 MiB of multibyte Japanese lines with CRLF endings are loaded from codepage text, and a second view is made with the default threshold. The test expects that view to be Building and the document Busy at once. It waits up to 1500 × 20 ms, then checks that both have cleared, that there is more than one page, that the page counts agree, and that the last page's text matches. The last page is a good check because any row drift shows up there. I need std::numeric_limits for the maximum.